Applying ready rows happens right inside the fetch-completion handler, in the same event-loop turn as the network work that brought the page in. That can hold up painting and leave input unanswered. Rows should be applied in a turn of their own. The byte-cap look-ahead test must stay meaningful under that timing.

Right now Scanner::OnFetched lowers the host load and then calls ApplyReadyRows directly. Any rows the page unblocks are applied in the same turn as the network callback. ContinueApplyingLater already exists to apply remaining rows in a later turn, after the loop paints and answers what came meanwhile. It also collapses repeat requests through continuationPending_. I'll have OnFetched call ContinueApplyingLater instead. That way every page is applied in its own turn, and several pages arriving close together probably coalesce into one pass. I'll also reword the comment above ContinueApplyingLater, since it no longer only covers "the rest" of the rows.

The catch is the look-ahead test that samples TotalHits at 400 ms and expects exactly 6. With deferred application, how many extra fetches start before the sample depends on when the continuation runs relative to the arrivals. So exact equality no longer holds. What the test really pins down is the cap: at least the first four fetches, at most one extra per page while the held bytes stay within the cap, and never the ten that an uncapped look-ahead starts. I'll assert a range of 4 to 6. The final totals of 11 hits and 11 changes stay exact.